When a downloaded file is saved into the cache, a broken or half-written file can still end up under its final name. Two downloads of the same target can also trample each other's temporary file. Saving a file should let the caller reject its contents before it lands, and writers of the same path must not share a temporary.

Today `replace_file` writes the bytes to a temporary path that the caller chooses, then renames it over the target. If the write or the rename fails, it unlinks the temporary. There is no point at which the caller can inspect the written file before the rename. Because the caller picks the name, two writers of one path probably pick the same one and overwrite each other mid-write. I'm adding `replace_file_checked`, which makes its own temporary with `mkstemp` on `path + ".part-XXXXXX"`. The temporary stays in the target's folder, so the rename remains a same-folder rename. `mkstemp` creates the file with mode 0600, so I set 0644 on it.

The write loop has to handle short writes and retry on `EINTR`. After closing the file, it hands the temporary's path to an optional `check` that returns an error text to refuse the file. Any failure unlinks the temporary and leaves `path` untouched. The header needs `<functional>` and the source needs `<cstdlib>`. Empty `bytes` still produce a file that `check` sees. Tests should cover these cases:
- A refusing check leaves the old target in place and no `.part-` file behind.
- An accepted write has mode 0644.
- Without a check, the function behaves like a plain replace.